An event loop that goes idle gives up its unused memory with a release, at most once a second. When events arrive in bursts, the release fires right after the first event of a burst and again during it, so pages are given up and brought back while work is still coming. The release should happen once, after the loop has been quiet for a second, so a whole burst costs one release.

Today Idle::wait, before a wait without end with released_ false, computes how long is left until next_release_. If that time has passed, which it usually has after a long idle spell, it releases at once and pushes next_release_ one second ahead. Otherwise it shortens the wait to end at that deadline. So kPauseMs only limits how often releases happen. It does not wait for calm. The first event after idleness triggers a release immediately, and a steady burst gets one release per second, each followed by faults to bring pages back. The deadline should instead count from the last time anything ran.

I plan to keep a flag that says the deadline is set and nothing has run since. ran() clears it along with released_. The first wait without end after activity sets the deadline one quiet period ahead, and later waits reuse it until ran() clears the flag. This reuses the existing shortened wait, which ends at the deadline. One case needs care. When the wait ends only for the release, ppoll returns 0. If the loop calls ran() on that wake-up, the deadline keeps moving and no release ever happens, so the callers still need a look. Renaming the constant means any other use of kPauseMs must follow. A test should show no release while events are spaced under a second apart, exactly one release a second after the last event, and no release right after the first event following a long idle spell.